The file list's tool bar buttons and its menu commands (Add File, Add Folder, Remove, Clear, in the File menu and the list's popup menu) are not connected by the list's own controller. The main window still holds handlers that only forward to the controller, so the list's behaviour is split across two places. The list controller should connect the buttons and commands it is given and handle them itself. Each adding command should open its dialog and add what was chosen, and a button or command the window does not supply should simply be absent.

Today TFileListController receives only the window and the list widget through TFileListWidgets. It connects the model's row signals and drives the list, with behaviours such as AddFiles, AddFolder, RemoveSelected and ClearList. The buttons and menu items that trigger those behaviours are still connected in the main window, which keeps forwarding handlers. I want the controller to own its commands, so I'm extending TFileListWidgets with the four tool bar buttons as QAbstractButton, the File menu actions miAddFile, AddFolder1, N3 and ClearC1, and the popup's pmiRemove1 and pmiClear1. The handlers keep their control-based names: btnAddFileClick, miAddFileClick and so on.

In the constructor, a small generic lambda takes a sender, its signal and a member handler, and connects them through FContext only when the sender is non-null. That makes "left null means not there" hold without a branch for each control. Because the context object is FContext, the connections go away with the controller. I'm using a lambda that ignores the signal's arguments, since clicked and triggered carry a bool the handlers don't want. Several commands share a handler: N3 and pmiRemove1 go to btnRemoveClick, and ClearC1 and pmiClear1 go to btnClearClick. Giving each one its own handler is not worth it.

The main window has to fill the new fields when it builds the controller and drop its own forwarding handlers. That part still needs a look on the window side. A test should find each adding command by object name (btnAddFile, miAddFile, btnAddFolder, AddFolder1), click or trigger it, answer OpenDialog1 or BrowseForFolderDialog1, and check that exactly the expected file was added.